Every post on the notification center scans all registered observers, whatever their name, and builds a fresh snapshot of the matching handlers before calling any of them. The map's scroll step reaches a few hundred observers every frame, so that per-post work adds up. Posting should cost only as much as the observers of the posted name. The existing rules must hold exactly. Observers added during a post hear only the next one. Observers removed by an earlier handler are skipped. A handler may remove itself. A post made from inside a handler must leave the outer post in order.

Right now the registry is one vector of observers in id order, each carrying its name and a shared handler. `post` walks the whole vector, copies the id and handler of each observer whose name matches into a local vector, and then calls them in turn. Before each call it asks `contains`, a binary search by id, so an observer removed by an earlier handler is skipped. The snapshot is what makes observers added mid-post wait for the next post. It also means a heap allocation and a full scan per post, and that scan is the cost I want gone. `observerCount` likewise counts over everything.

I'll split the registry by name. A map from name to that name's observer vector, still in rising id order, lets a post go straight to its own list. A second map from id to the owning list lets `contains` and `remove` work without knowing the name. I'll make the name map heterogeneous, with a transparent hash and `std::equal_to<>`, so `post` can take a `std::string_view` and look up without building a string. The declaration of `post` in the header has to change to match. Callers passing `std::string` or literals should still compile, but that is worth a look. A list is never erased once it exists (there are only about a dozen names), so the outer post's reference to it stays valid while handlers add and remove observers. Node-based `unordered_map` keeps value references stable across rehashing.

The harder part is dropping the snapshot without breaking the semantics. I walk the live list by index, not by iterator, because an add inside a handler can reallocate the vector. I copy the handler's shared_ptr before calling it, so a handler that removes itself stays alive for the call. To cut off late additions, I record `nextId - 1` before the loop and stop at any id above it. Ids are never reused, so anything added during the post sorts after that bound. For removals and nested posts I keep a `changes` counter that every add and remove bumps. When it differs from what the loop last saw, I find my place again with an upper bound on the last id I called. If nothing changed, I just step to the next index, so the common case needs no search at all.

`remove` looks up the owning list through the id map and erases the id from that map first. It then finds the element with `firstAfter(list, id - 1)`, which must land on it since the id map said it was present. It moves the handler out and erases the list entry before the handler dies, because a handler's captures may hold other tokens whose destructors re-enter `remove`. `observerCount` becomes the size of the name's list, or 0 if the name has no list yet. An empty or missing list makes `post` return before it builds the `Notification`, which still carries the name as an owned `std::string`.

The nested-post case needs care. Suppose handler a removes c, posts the same name again, and then adds a new observer. The inner post sees a, b and d, and its own call to a returns early. When the outer loop resumes, `changes` has moved, so it re-finds its place after a's id and continues with b and d. The observer added after the inner post has an id above the outer `newest`, so the outer post stops before it.

A test should pin exactly that sequence. The first post should hear a, a, b, d, b, d. A second post should hear a, b, d, and then the late observer. The existing tests should keep covering in-order calls among many observers with removals and the resulting `observerCount`.